The property-style tests that run over every registered map kind check only the vector map. The B-tree is now being wired into the benchmark, so it needs the same coverage. It should be checked across a spread of orders, from the smallest up to a very wide one, with its invariants verified after each operation.

Right now `allMapKinds()` returns a single entry: `VectorMap`, built by a factory lambda and checked with `VectorMap::checkInvariants`. The benchmark is starting to create and time a `BTree` of `settings.order`, so any split, merge or borrow bug would only show up as wrong timings, a printed error message or a crash. I'll register `BTree` through the same `kindOf<>` helper, passing `&BTree::check_invariants`. The snake_case name doesn't match the vector map's, but `kindOf` takes a member pointer, so it should work.

One order isn't enough, because node-splitting behaviour depends heavily on order. Order 3 is the minimal case, where underflow and merge happen constantly. The run from 3 through 16 covers both odd and even orders, where middle-key choice differs. I'll add 300 as well, so most test inputs fit in one or two levels and the root-only path gets exercised. Each kind gets its own name, "BTreeOrder" plus the order, and the lambda captures `order` by value so each factory builds the right tree. I need to include `BTree.h`. Probably `<string>` is already pulled in for `std::to_string`, but I'll check.